When the 1-Wire adapter cannot be opened at start-up, the status bar shows a failure message that begins "Адаптер 1-Wire" and says the adapter "не открывается". If the adapter is plugged in later, it is found on a retry and readings resume. During a run, a later alarm replaces that message. With no run going, nothing replaces it, so the status bar keeps reporting a dead adapter that is in fact working. Once the adapter works, the start-up failure should leave the status bar, whether or not a run is in progress.

Today this late-adapter test fixture drives everything through `app->oneWire()`, an `OneWireWiring`. Its `measure()` returns a bool, and the seams come from `Form1::Seams`. The bus work (measuring, the adapter, the sensor net, the run predicate) is moving behind a bus supervisor that the application exposes as `app->bus()`. `measure()` there gives an optional reading rather than a bool, so `tick()` becomes `measure().has_value()`, and the seams type becomes `Application::Seams`. `ScanDevices()` is still an `OneWireWiring` call, so the rescan in `AlarmNamesTheLastKnownThermometer` goes through `app->oneWire()` directly. The other test files follow the same move.

The bug is in who clears the start-up failure text. During a run the alarm path overwrites the status bar, so the stale message goes away as a side effect. With no run, nothing overwrites it. When the adapter turns up, the code that notices the recovery probably has to clear its own start-up message itself rather than rely on a later alarm. I'll check where that message is set and make the recovery path remove it. I will not add a special case in the window, because the supervisor already knows both that the adapter came back and whether a run is active.

For the test, the no-run state should be explicit rather than assumed, so I set the supervisor's `running` predicate to return false. Then I capture the current status bar text and assert it starts with "Адаптер 1-Wire", which confirms the failure really was shown. Next I start the emulator, mark it started so `tick()` also advances the emulator clock, and tick up to 10 times until a reading arrives. The bound matters: the retry cadence is not something the test should hard-code, but it must not loop forever. It fails cleanly through `ASSERT_TRUE(read)` if the adapter is never picked up.

After the first reading, the test pins two things. The status bar message differs from the captured failure, and it no longer contains "не открывается". Checking only inequality is not enough: a reworded failure, for example one with a retry count added, would pass it while still reporting a closed adapter. I will not assert that the bar is empty, since something legitimate might replace the message. The existing tests for the retry itself and for the alarm naming the last known thermometer should keep passing unchanged apart from the handle move.